The fuzz harness that feeds arbitrary bytes to the Quorbel.dat reader carries two parallel 28-entry letter tables, one for holes and one for shafts. The shaft table is just the hole table in lower case, so the two can silently drift apart, and a mismatch would fuzz the wrong zones without anyone noticing. The table consistency check and the element total also walk the same three tables in two separate places. I want the harness to keep a single source for the fundamental-deviation letters and one pass over the tables, with exactly the same checks and zone queries as today.

Right now the harness declares kHoleLetters and kShaftLetters side by side. Both have 28 entries in the same order, and the shaft entries are the hole entries in lower case: "JS" and "js", "ZC" and "zc", and so on. Each query picks an index into one table or the other, depending on whether it is a hole or a shaft. A separate helper, Consistent, checks a table's Columns, Rows and element count. Below it, the three Elements sizes are added up again into a const total that is compared against the input size.

The shaft table holds no information of its own. It is there only because nobody derived it. If someone adds or reorders a letter in one table and not the other, the same index names different deviations for holes and shafts, and the fuzzer keeps running on zones nobody meant to ask for. So I will keep only kHoleLetters, with a comment saying shaft letters are these in lower case. For a shaft I copy the hole letters into a std::string and lower it with std::ranges::transform and ::tolower. That needs <algorithm> and <cctype>. Every letter is plain ASCII, so tolower on each char gives exactly the strings the old table held, including the two-letter ones.

Building the letters as a local std::string changes what the query points at. Before, the letter in the ZoneQuery came from a static string_view. Now it comes from a string that lives only for one loop iteration. The query field is probably a string_view. The string is declared before the query and the zone string, and both are used within the same iteration, so its lifetime covers the evaluation call. The zone text is built from the same letters plus the grade. For holes it is still passed as the custom text, and for shafts it is still left empty.

For the tables, I will fold the consistency test into the existing loop over DeviationKeys, StandardTolerances and FundamentalDeviations, and add up the element count in that same loop. Then the list of three tables appears once. The condition keeps its meaning. Columns or Rows below zero fails first, and because of short-circuiting the product is formed only after both are known to be non-negative. The product casts Columns to std::size_t, and Rows converts to size_t through the usual arithmetic conversion, so it is still done in size_t as before. The failure message stays word for word. The bound elements * sizeof(float) > size is unchanged and now uses the total from the loop.

Other test code that builds or damages these files is changing alongside this, but this harness depends only on the reader's result and the zone evaluation functions. I don't need to touch anything outside this file for it. I should still confirm that the ZoneQuery constructor accepts a std::string for the letter field without an unexpected copy or conversion.

The fuzzer has no assertions of its own beyond Fail. So the thing to pin down is that the same corpus drives the same queries. The shaft letters produced must equal the lower-case strings that used to be spelled out, and every accepted file must still pass the per-table and total-size checks. Running the existing corpus through the harness should reach the same paths and hit no new traps.